Adding or saving a large file as an item's attachment gives the user no sign that anything is happening while the data moves between the disk and the database, so the properties window just seems to hang. Large attachments should show the application's wait window while they load or save, once per operation, and close it afterwards. The file must still arrive byte-for-byte intact in both directions, including sizes that are not a round number of internal pieces. The file name should be recorded and no error messages should appear.

Today the add and save attachment actions in the properties form probably move the whole file in one step, reading it into memory and storing it in the "File" field, or writing that field back to disk. For small files this is fine. For a file of many megabytes the user gets no feedback, and nothing drives the wait window that the project already has. What I need is for both directions to transfer the data in pieces, showing the wait window when the file is larger than its threshold and hiding it when the transfer is done.

I want the wait window to be shown once per operation, not once per piece. Toggling it on each chunk would make it flicker and would turn the show count into noise. So the form code, and probably the wait module, need a scoped way to bring the window up for the duration of a transfer and take it down on every exit path, errors included. The piece loop also has to deal with a final short piece. An off-by-one there would quietly truncate or pad the file, which is the main correctness risk.

The test has to pin down all of this together. I build a file of 17 MiB plus 12345 bytes, which is above the threshold, larger than one piece, and not a whole number of pieces. I fill it with a pattern that mixes the index with the index divided by 4096, so pieces that are reordered or repeated will not compare equal. I install a real wait window through the global pointer, and an event filter counts its Show events. After adding, the count must be 1. After saving, it must be 2, and the window must no longer be visible. Then I close the form.

The modal script answers the open and save file dialogs with the source and destination paths. It runs the user steps inside the properties dialog. Afterwards I clear the global pointer so later tests are not affected. I check that no messages were raised, that the FileName column reads "large.bin", and that the saved copy matches the original bytes exactly.